Saving a user palette relies on a whole-file save helper that lives among the palette-file reading code. Other parts of the program also write output files, and each should fail the same way and give the same kind of reason. Palette saving should use the one shared writer.

Right now SaveUserPalette formats the palette and calls SaveWholeFile. That helper wraps QSaveFile, so the file ends up holding either all of the new bytes or what it held before. It returns an empty string on success, or the system's error text. The helper sits in the palette-file module next to the readers, and only this caller and its test use it. A project-wide WriteOutputFile in OutputFile.h now does the job. It takes the path first, then the bytes, and fills a reason string, returning false on failure. I'll call that writer directly, keeping the reason in an if-initialiser so it stays scoped, and keep the same "path: reason" message in the returned SavedPalette.

Once nothing calls SaveWholeFile, I delete it, its declaration, the QSaveFile include and its test. I still need to check that WriteOutputFile also replaces the file all-or-nothing. If it does not, a failed save could corrupt an existing palette. A test should pin down that saving over an existing palette replaces its contents, and that an unwritable path gives a SavedPalette error starting with the path.